The test for an unreachable settings backend is harder to set up than it needs to be. It checks that writes to the GNOME and Plank dock stores fail as unavailable and leave the launcher files untouched. To build the single tile it tries to write, it creates a home data folder, a private data directory with a desktop entry, and goes through the desktop entry lookup. None of that relates to what the test is about. The test should make its tile directly, without an installed desktop entry, and still check the same failure.

Right now `prepareDocksWorld` for this test does several jobs. It sets the dconf backend and removes the D-Bus session address and `DISPLAY`. It also sets `XDG_DATA_HOME`, prepends a private `data` folder to `XDG_DATA_DIRS`, and writes `org.example.Alpha.desktop` there. It does this only so the test can call `DesktopEntries::lookup` and hand the result to `DockTile::make`. That ties the test to the desktop-entry scan. If a lookup ever failed, the dereference of its result would fail before the test reached the write it actually checks. The header include exists only for that one lookup.

I'll build the tile straight from a `PresetApp` with the ID `org.example.Alpha.desktop`, a path under `docksRoot` and the name "Alpha". The tile only needs to be something to write. Whether the file behind it exists doesn't matter, because the write should fail before anything looks at it. With that, the entry file, the `XDG_DATA_HOME` setting and the `DesktopEntries` include can all go. I'll unset `XDG_DATA_DIRS` instead of leaving whatever the environment has. The GSettings schemas still have to be found, and the default data directories should hold the system's schemas, since `GSETTINGS_SCHEMA_DIR` is also unset. A short comment will say so.

The test's behaviour itself stays put. For both stores, it records `persistentApps()` beforehand, expects `setPersistentApps` to throw a `DockPreferencesError` with code `unavailable`, and then checks the launchers are unchanged. I should confirm that `GSettingsFavoritesStore` still finds its schema with `XDG_DATA_DIRS` unset. Otherwise the test would fail for the wrong reason, not because the backend is out of reach.